From the budget window, a user cannot see how their budget would price on another edition of the price data, for example another month with other F.C.A.S. They should be able to pick the other edition's folder and get a preview of the budget priced on both editions side by side.

Today the budget window builds its print environment from the BudgetWindowSources that the main window passes in. Those sources carry the user's documents folder, the settings folder, the report images folder, the sort-by-code switch and the list-marking callback. The new comparison output has to start up a second edition read-only through startup::runStartup, and that start-up needs the common documents folder the running program used. The window does not receive that folder today, so it cannot pass it on.

I am adding commonDocumentsFolder to BudgetWindowSources rather than reaching back into the Program from the window. This keeps the window decoupled from the start-up objects. openBudgetWindow fills the field from program.commonDocumentsFolder, and BudgetWindow::print forwards it into BudgetPrintEnvironment. Because the struct is brace-initialised in order, the new member goes last so the existing initialisers stay valid. A test should open a second tiny edition under another name and check that the preview shows the budget on both editions.